When a route settings file exists but holds bytes that are not really settings text, the route feelings loader takes it quietly. Control bytes, a NUL, a broken double-byte character, an over-long line, or nothing that looks like a setting all pass without a word. The story's feelings and thresholds then misbehave and nothing says why. The loader should name such a file in the error log, in English or Japanese as the player chooses, with what is wrong and on which line. It should still use whatever the file gives. Missing or empty files should be reported as they are today.

Right now `ReadWholeFile` in this file opens the file through the engine. It refuses anything over 64 MiB, reads the bytes, and at once hands them to `AnsiToWide`, returning only the wide text. `FeelingSettings::Load` then sees either some text or an empty string. An empty string gets the existing "without it the story's feelings do nothing" error. Any text at all is taken as settings, however it looks. By the time the loader has the text, the raw bytes that would show a fault are gone. Conversion can hide stray control bytes or a lead byte with no trail.

So I will have `ReadWholeFile` return the bytes as a `std::string`, trimmed to what `Read` actually gave, and leave the conversion to the caller. The check then runs on the bytes with the shared `CheckSettingsText` that the engine's own settings readers use. `DescribeSettingsTextFault` supplies the wording, so the faults and line numbers read the same everywhere. The config loader refuses such files and sets them aside, because it writes its file back and must not overwrite something hand-made. These route files are only read here, so there is nothing to protect. Refusing would just switch the feelings off. I will log the problem and keep the text.

Edge cases follow from that. I only run the check when the converted text is non-empty. An empty or absent file would otherwise count as "holds no setting" and add a second line on top of the missing-file error. The engine's `LogError` takes a pattern and a single `%s` for the path. I will build the description into the pattern. That is fine only as long as the fault wording never contains a percent sign, which seems true of the wording but is worth keeping in mind. The one-argument call probably uses the default line limit, and I should confirm it matches what the entry reader copes with. The includes gain `string_view` and `TextCheck.h`, and `vector` may no longer be needed here.

A test should pin down three cases. A clean file loads with no error logged. A file with, say, a control byte on line 3 logs exactly one line naming the path and "line 3 is not text", and its settings still load. A missing or empty file logs only the existing missing message. The Japanese form also deserves one check.